The dialog guard in the test support treats any enabled window whose owner is disabled as a modal dialog. A window that only shows the progress of some work, with its owner disabled while the work runs, therefore gets closed as an unexpected dialog after the grace period, even though nothing is waiting for a user. Also, an `ExpectDialogs` scope covers every dialog on its thread, so a test cannot say which dialogs it expects. Such progress windows should be left alone, and a test should be able to give the scope a predicate that picks the dialogs it means.

The guard's tests build dialogs in memory through `DialogTemplate`. Today it writes a caption, two static texts and the OK and Cancel buttons, and every item names its class by ordinal, as 0xFFFF followed by an atom. That is enough for buttons and statics. A progress bar has no predefined atom, so the template cannot describe one. To build a window that looks like a progress window, `Item` needs an optional class name. When one is given, it is written as a string in place of the ordinal pair. `DialogTemplate` gets a flag that appends a progress bar with id 100 under the statics. Its height falls out of the existing rule: anything that is not a button gets 10.

The guard's notion of a modal dialog stays "enabled, and its owner is disabled or absent". A modeless window whose owner is disabled for the duration of some work matches that exactly. From outside, on the guard's thread, I cannot see whether a modal loop is running. The visible difference is the content. A window that carries its own progress bar is waiting for work, not for a click. So the guard now refuses to call a window modal when it finds a progress-class child. The cost is that a real modal dialog containing a progress bar would also be left alone. That seems the lesser risk, and it is worth stating in the guard's comment.

For narrowing a scope, the alternatives the code suggests are a per-thread count, which is what exists now, or scopes keyed by caption. A predicate is more general. `ExpectDialogs` takes an optional pick, and the guard keeps each active scope per thread rather than a count. A window is expected if any scope on its thread has no pick or its pick accepts the window. Scopes can nest, so ending one must remove that exact scope and not just any entry for the thread. The pick runs on the guard's thread, so it may inspect the window, for example with `GetWindow` or `GetDlgItem`, but must not send it messages. The header comment should say so.

The case table in `ExpectedDialogsAndModelessWindowsAreLeftToTheTest` grows to pin these down. `ScopePickingIt` uses a pick that accepts dialogs owned by the test's owner window. The dialog must survive past the grace and be closed by the test with IDOK, with no failure. `ScopePickingOthers` uses a pick that accepts only ownerless dialogs. The owned dialog is not picked, so the guard should end it with IDCANCEL, and the third field expects one reported failure, matching how `ScopeOfAnotherThread` and `AnswererNotTakingIt` are written.

`ProgressOverDisabledOwner` shares the modeless branch. It creates the window with a progress bar, disables the owner, and pumps for longer than the grace. Then it checks that the window is still visible, and it must re-enable the owner before destroying the window. Otherwise the shared `OwnerWindow` stays disabled for the next case and breaks it. Re-enabling in the plain `Modeless` case is harmless, so both cases take the same path.

I also have to check that the guard's sweep skips windows that are neither message boxes nor modal dialogs before it looks at its guarded property. Otherwise a window it once tried to end could still be counted after it turned modeless or raised another modal window. The plain `Scope` and `SlowAnswerer` cases should keep passing unchanged, which confirms that the default null pick behaves like the old count.